The toolkit's built-in labels, such as the stock buttons and standard dialogs, do not follow the program's chosen language. They should match the language of the texts: the system's language before any options are loaded, and the saved setting afterwards. Otherwise German and English end up mixed on screen.

Today the Program constructor builds the MainWindow and then the MainFrame without telling the toolkit which language to use. Stock labels therefore come out in whatever locale the toolkit picks for itself. That can differ from our own texts, which follow settings.UseEnglish and, before any options exist, the system language through the new default of MainWindow. Dialogs shown while MainWindow loads its settings, such as the welcome message on a first start, happen inside its constructor. So I switch the interface language to systemLanguage() before constructing main_. Once the settings are loaded, I switch it again with languageOf(main_->state().settings.UseEnglish), before the frame is created.

The catalogues live next to the executable, so both calls take executableFolder_. A language change saved in the options only shows after a restart, which matches how the options window treats captions. Tests that expected German on a first start now have to compare against systemLanguage().